Creating a cabinet with no cabinet name fails with FCIERR_CAB_FORMAT_LIMIT. That is the same cause reported when a reserve size is too large or a name is too long. An empty name is a problem with the cabinet file, not a format limit. Callers that look at erfOper should be able to tell the two cases apart.

Right now CheckRecord in FciContext folds every rejection into one condition. An empty szCab, a szCab or szDisk longer than kMaxCabName, cbReserveCFHeader over 60000, and cbReserveCFFolder or cbReserveCFData over 255 all end up in Fail(FCIERR_CAB_FORMAT_LIMIT, EINVAL). The empty name is the odd one out. There is simply no file name for the cabinet, so FCIERR_CAB_FILE is the honest cause. I'll split the empty check off into its own early return with FCIERR_CAB_FILE, still using EINVAL. The other limits stay together under FCIERR_CAB_FORMAT_LIMIT. I'm not adding a separate code for every limit, because those really are format limits and share a cause.

The refused-requests test should pin down both paths. FCICreate with szCab unset should return nullptr with erfOper equal to FCIERR_CAB_FILE. With a name but cbReserveCFData at 256, it should return nullptr with FCIERR_CAB_FORMAT_LIMIT. Setting the reserve back to 0 should then let creation succeed. Reserve values inside the bounds should also give a cabinet that readers still extract.